The code is wrapped at a narrower width than the project's current formatting settings, so running the formatter rewraps many files. The declaration of `header` in `DrvDevicePropertySheets` is split across two lines for no reason. Reformat it so formatter runs produce no churn.

In `DrvDevicePropertySheets`, `header` is set by a conditional. When `pPSUIInfo` is non-NULL it is `lParamInit` cast to `const DEVICEPROPERTYHEADER*`, otherwise NULL. The statement is broken after the `=` even though it fits on one line under the wider column limit the project now uses. Other files have the same mismatch. Some of their expressions wrap at the old width and now fit on one line, and a few that run past the new width need splitting at new points. So the fix is to rerun the formatter with the current settings across the project, not to hand-edit one line.

Behaviour must stay exactly the same. The NULL check on `pPSUIInfo`, the cast, and the early `SetLastError(ERROR_INVALID_DATA)` with `return -1` are all left as they are. No new test is needed. The existing tests, including the document-settings test that calls the document sheets entry point, should pass unchanged. A formatter check run afterwards should report no differences.